Stepping or continuing back in gdb is slow when done repeatedly. Every backward resume runs the whole stretch of history since the nearest earlier snapshot again to find where it should stop, and that stretch can hold around a million events. Walking back one instruction at a time, or from one watchpoint hit to the one before it, therefore repeats nearly the same long replay on every packet. Only the first resume back into a stretch should pay that cost. The resumes back that follow within it should be fast, and they must still land on exactly the same moments and register states as the forward run.

Today `Backward` walks the snapshot times latest first. For each stretch it calls `SeekTo` on the snapshot and runs a `Watch` in Scan mode up to the end. The Watch keeps only `noted_`, the last moment before the end at which this particular request would stop. It records a Step only for the processor returned by `Stepping()` when the request is not a Continue, and it records breakpoint and watchpoint hits only when the request is a Continue. Everything else the scan passes through is thrown away. The next `bs` replays the same stretch from the same snapshot again, up to about `kSnapshotInterval` events, to find a moment only one instruction earlier.

I want the scan to keep a record of the whole stretch, independent of the request. The Watch will tell a replay memo, `memo_`, the start of every defined instruction for every processor, plus every breakpoint whose condition holds and every watchpoint hit, all keyed by `eventStart_`. `Backward` first asks the memo, through `LastBefore`, with the request, the stop points, `history_.Generation()` and the current time. It gets one of three answers. Stop means seek there and return. Nothing means the memo covers this ground and holds no stop, so the search moves `from` back to the memo's start and carries on with older stretches. Unknown means fall through to the existing loop. After each scanned stretch the memo is finished and queried the same way, which replaces `noted()`.

Knowing the moment is only half of the cost, though. `SeekTo` still has to reach that moment, and from the snapshot that is the same long run. So while scanning I also take history checkpoints every `kCheckpointInterval` events, calling `BeginCheckpoints` before the run and `Checkpoint` from the Watch when `checkpointDue_` is reached. History's restore then starts from the nearest checkpoint before the target. Caching only the answer without checkpoints would still leave each seek slow. Snapshotting much more often in the forward run would cost memory on every run, not just on the stretches someone actually walks back through.

Recording every instruction means `UndefinedAt` now runs on every instruction of the scan instead of only for the stepping processor. Decoding the opcode each time would slow the scan, so I precompute a 64K-entry table from `DescribeInstruction` once and index it with the fetched opcode.

For validity, the memo must not outlive what it describes. History bumps a generation counter on every `Record`, including edits, and `LastBefore` checks it. The memo is also begun with the stop points, so a request with different breakpoints or watchpoints presumably gets Unknown rather than a stale answer; I should confirm `LastBefore` compares them. If the user hits Ctrl-C mid-scan, the memo covers only part of the stretch, so I clear it before returning Interrupted. Undefined opcodes are still not step stops, since their stop belongs to the instruction before. A checkpoint at or before the base time is ignored by History, so `checkpointDue_` starting at zero is harmless. History also drops the checkpoints on the next record, which keeps them consistent with the generation.

The test should step back one instruction at a time far enough to cross a snapshot, saving the registers at each stop. It should then step forward and check that each stop matches exactly and that the event count ends where it started. A second pass should set a watchpoint and continue back 300 times, checking each stop lands on the store, then continue forward and check the counter's memory matches. Timing the steps, median against slowest, should show that only the first resume into a stretch pays for the replay. A separate test should check that checkpoints give back their moment's memory in any order, and under a small memory bound.